When the app closes while a warm converter process is still running, that process can outlive the application and keep running in the background. Quitting should end every warm converter along with any active conversion, so that nothing the app started is left behind.

Form_Unload saves nothing, because every choice is stored when it is made. It calls ConversionRun::AbandonActiveRuns so that an active conversion stops, its partial output and runtime go, and finished outputs stay. Then it exits. Now a ConverterRuntime can start a warm converter through StartWarmConverter, and ConverterRuntime::Remove stops it before the run folder is deleted. A warm converter that is not tied to a run being abandoned at that moment would still be alive when QCoreApplication::exit runs. I need to check whether abandoning always reaches Remove, but I don't want quitting to depend on that.

So I include the WarmConverter header and call a static WarmConverter::StopAll right after AbandonActiveRuns and before exit. Running it after AbandonActiveRuns means any converter already stopped through Remove is handled. StopAll must therefore be harmless for converters that are already stopped. I also update the comment to say this.

A test should quit while a warm converter is running and confirm that no converter process survives. It should also check that quitting with none running, or with all of them already stopped, causes no problem.